When our own link drops mid-match and the relay gives no word, the match is held. The relay is not asked about it again until the game next starts. The held match should be settled as soon as the connection returns. That keeps the player's record and hints from sitting unsettled for the rest of the session.

Today, in MultiplayerGame::endOnRelayAnswer, the NoAnswer case breaks out of the switch. The note is then held with MatchResultSettlement::holdPlaying, playingNote_ is closed, and the state moves to kStateLinkGone. The log says the note is held for the next start. Nothing asks the relay again during this run, so the match waits for a restart. A later match in the same run could also meet the held one unsettled. I could hook a retry into the lost-connection dialog, but only the manager knows when the link comes back.

So, right after closing the note, I'll call a manager method, askAboutHeldMatchOnceLinked. It watches the link, asks at once if the link is already up, and asks again each time it returns until the match is settled. The comment and log text change to match. Tests should pin down three things: the relay gets asked when bob's link comes back, a new search settles the held match first, and a later match never overwrites the held one.